The differential tests that check the tagger and the lexicon rows against the reference implementation only try a modest number of randomly generated resource sets per run. Raise that default so each ordinary run explores more random inputs and catches rare divergences sooner.

Both TaggerMatchesReference and LexiconRowsMatchReference compute their number of resource sets as 150 times Scale(). Each set is seeded from BaseSeed() plus the set index, and the tagger test runs 25 sentences per set. The seed is printed so that a failure can be repeated with QUILLON_DIFF_SEED. At the default scale, 150 sets probably leaves rare generator combinations unvisited. I want wider coverage without anyone having to remember to bump the scale.

I'll double the base count to 300 in both tests and keep them in step, since they share the same seeding scheme. Scale() still multiplies on top, so anyone who sets it to a larger value gets proportionally more sets. Because seeds are consecutive from BaseSeed(), the first 150 sets are the same as before, and the change only adds new seeds. Runtime roughly doubles, so the per-test time limits probably need a check. No new assertions are needed.